Two of our photo-scene tools each carry their own copy of the code that builds the Liberation Sans font at a detail scale and draws text on a design-unit baseline. Keeping those copies in sync by hand is fragile. Each scene should get the same font and text placement from one shared place.

Right now this file's cellFont builds a Liberation Sans font sized pixelSize times kDetail, with bold and stretch applied. Its printText saves the painter, scales by 1/kDetail, draws at the baseline times kDetail, restores, and then turns the tight bounding rect from QFontMetricsF back into design units. The other scene's printFont and printText hold nearly the same code, except that printText there returns nothing and always uses kPrint. I am moving both pieces next to markUnder in photo_look. The detail factor becomes a parameter because each tool has its own kDetail. The shared text routine returns the ink box, and the caller that has no use for it can just drop it.

I keep the local wrappers, cellFont and printText, so the call sites in drawTable stay the same. One thing to watch: detail is an int, so kDetail has to convert cleanly to it, and that still needs checking. A test should confirm that both scenes render pixel-identically to before, and that the returned box still matches the ink in design units.